The beginning of a pass gets dated wrong around turns, as with ping-pong clips. A time that arrives just past a turn may still lie on the pass's line, so it is taken into the run before the run is closed. It should not count toward the pass. Passes should be dated only from times that truly belong to their run. Short stalls across a turn and slow, sparse ping-pong clips are where this shows.

Today PassDating::Add takes each time into the run right away. It checks open, windowEndUs and run.Add, and can answer an earlier beginning on the spot. The tracker only learns of a turn from the time that shows it, and by then the time just before it is already in the run. A time just past a turn can also still fit the run's line. So a time that belongs after the turn can move the beginning. I'll hold back the newest time and date with it only when the next one comes, using std::exchange. That gives the tracker the chance to call Close first, and Close then drops the held time. Begin has to reset it too. The obvious other way, having Add reject times by their fit, doesn't work, because a time past the turn can still fit.

One edge case is the first Add after Begin. It now answers nothing. Every answer also comes one time later, which callers probably tolerate but should be checked. The tests should pin down two seeds. The first has 235 ms stalls across a bottom turn at 90 fps with calls up to 10 ms late. The second is a sparse 0.1x ping-pong at 144 fps.